The test helpers for plane storage and for images have drifted apart. The planestore tests build little-endian table entries with the library's own byte-order routine, so a fault there could hide in both the expected bytes and the code under test. Each plane test file keeps its own alias for (line, bytes) lists and its own single-purpose decoding check. The image tests carry a separate hand-coded run-pair encoder. I want one shared set of reference helpers, written independently of the library, that both test suites use. Hostile-region decoding should check every line of a plane and confirm that each read succeeds.

Today the shared planestore header gives byte strings, `le32`, `concat`, line reads through a guard area and `ExactImage`. `le32` calls `btreeimg::detail::storeU32`, so the "expected" bytes in those tests come from the code being tested. I want references built by hand, so I'll switch it to `testfiles::put32` from the test support header and drop the `framework/ByteOrder.h` include. The image test support already uses testfiles, so the dependency points in a direction that already exists.

The speed-plane and packed-plane tests each define a `Lines` alias for writes and an `expectDecoded` that opens an `ExactImage`, builds a plane and reads one or two lines. The packed version checks status only for the single line it reads. I'll put one `Writes` alias in the header, plus a template `decodedPlane<Plane>(region, width, count, fill)` that reads all `count` lines back to back into buffers preset to `fill` and expects status 1 for each. Returning the whole plane as one byte string lets callers compare with a single `EXPECT_EQ` and a streamed message instead of `SCOPED_TRACE`. The packed cases then also pin down that line 1 is left at 0x33 in every case. The helper uses `EXPECT_EQ` inside the header, so I need to check that gtest is available there. I also need `<utility>` for the pair.

For the run-pair code I'll add `runPairs` to this header: each run of equal bytes becomes (count, value), with count capped at 255 so longer runs split. Empty input yields nothing. The image test support should then include this header and use `planetest::runPairs` and `concat` instead of its own `support/RunPairs.h`. That file can probably go once nothing else includes it, but I still need to check. Its `region` builder no longer needs `rawRegion`, since raw planes are just the lines concatenated.

With a shared encoder, the very tall whole-plane image test no longer needs to hand-assemble the header and stream. It can go through `buildImage`. I'll choose values so runs of three bytes cross lines of two. That lets it absorb the separate test for lines starting inside a run, and it should also cover lines ending inside one. The expected `planeCost` becomes twice the height, and I'll add `dimy - 3` to the probed lines.